When a span has a cantilever at one end and a continuous support at the other, the service relief at the continuous support ignores the cantilever root moment. That moment carries over and lowers the hogging. The relief is overstated and the elastic deflection comes out too low: 1.6434 instead of 1.988329, about 17 % low, for a 6 m span with a 2 m cantilever under 3 t/m.

Separately, the worst use-load pattern for a continuous span is not found when each candidate beam's support moments are capped by the bar capacities.

Both should give the larger, correct deflection.

Right now the hogging at a continuous support is probably computed as if the far end of the span were an ordinary support. The figure matches w L^2/10 for three equal spans, 10.8 t m for L 6 and q 3. A cantilever at the other end fixes a moment at that end, though. Here the root is 6 t m, m = 6/3 = 2 t m per t/m. It carries over through the span. Solving three equal spans gives 4 b + c = 1/2 − m/L^2 and b + 4 c = 1/2. The support moment becomes q L^2/10 − M/3.75 = 9.2 t m.

I check the other beam lengths to see which one governs. Two spans give 12.0, four give 9.964, five give 9.761. Three spans carry the least at that support and so deflect the span most. The relief should therefore come from the three-span case with the root's carry-over included, not from the bare coefficient.

The effective inertia and the elastic deflection both depend on that support moment. The mid-span service moment rises from 13.5 − (4.4 + 10.8)/2 = 5.9 to 6.7, using the root's permanent share of 4.4. For the deflection I solve the elastic curve with mL = 4.4/108 and mR = 9.2/108. It peaks at s = 0.47039 with k = 1.988329, just off mid-span. I keep using the true peak rather than the mid-span value, as the existing tests already do.

In the new test I make the support's top bars the same as the root's, so the support capacity stays above gamma × 10.8. I assert MomUltDer against that so a cap can't hide the effect. I also assert MomVolIzq = 6 so a wrong root moment shows up first. Then I pin MomServVano at 6.7 and the scaled FlechaElastica at 1.988329 to 2e-4, which is close enough for the root of the cubic.

The second problem is in the pattern search for the use shares. Each candidate beam should be judged with its own supports capped at the bar capacities, and only then compared. Choosing the pattern before capping can miss the worst case. Take the existing q 3.5 case. The middle span of five gives 4.973684 at both supports, below both capacities, so k = 3.105263. The third span of four has 1/28 and 3/56 of 126, which is 4.5 and 6.75. The 6.75 caps to 5.41324, so this beam holds less and deflects more: mL = 0.0357143, mR = 0.0429622, peak at s = 0.49647, k = 3.111968. The fourth span of five, capped, gives only 3.02.

For the permanent shares nothing changes. Every beam's supports exceed both capacities, the least being four spans' 9.0, so they are capped alike and k stays 2.641676. Only the q 3.5 row's k_uso moves, to 3.111968. I expect the q 1.5 and left-pinned rows to keep their values, since their supports stay below capacity or their worst beam doesn't change. The surrounding comment needs rewriting to carry that derivation.